Two file cases misbehave in the Open and Save dialogs. If the name typed into the Open dialog, or given on the command line, is a FIFO, opening it waits for a writer and the program hangs. It should report "Cannot open pipe.jpg!" as it does for any unreadable file, and leave the caption as "Picvane". In the Save dialog, a file the user may not write should be refused with "Cannot create …!" and left untouched, even when its directory is writable. That matches what cp or a shell redirection does. Neither case may hang the program or replace the user's file.

Today the open path probably calls a plain blocking open on whatever name it is given. A FIFO with no writer never returns from that, so the Open dialog and a name from the command line both freeze the program. No message box appears. Saving most likely writes a new file and moves it into place, since another part of this work has saving the options replace a symlink instead of writing through it. The move needs only a writable directory, so a read-only file is quietly replaced. That breaks the usual meaning of the file's own permission bits.

For the FIFO I don't want to stat the name and then open it. The slideshow case swaps a chosen file for a FIFO after it was chosen, so a check made before the open can be stale. I would rather open without blocking and then confirm on the open descriptor that it is a regular file. Anything else is refused with the same "Cannot open" message as an unreadable file. For saving, the refusal has to look at whether the user may write the existing target, not whether the directory allows a rename. Then it reports "Cannot create ro.bmp!" and keeps the dialog's usual flow. The shared open and create helpers still need a look, so the dialog, the command line and the slideshow all take the same route.

Both tests have to fail by timing out, not by hanging the suite. So each scenario runs inside `test::run_bounded` with a limit of {20, 256}, and the test expects an empty outcome string. The FIFO test goes through the dialog (type the name, click OK) and also through `window->open_file`. It expects exactly two boxes, both "Cannot open pipe.jpg!", with the caption still "Picvane". The read-only test writes three bytes of 7 and makes the file read-only for everyone. It opens the directory to all permissions and sets `SaveFileFormat` to 'b'. It answers the first box with IDYES, which is probably the overwrite question, then types "ro", clicks OK and cancels the reopened dialog.

It expects two boxes, the second being "Cannot create ro.bmp!", and afterwards the file still holds its original three bytes. Under root every file is writable, so inside the bounded run the test drops to uid and gid 65534. If that fails it returns false, so it never passes without really being checked. The bounded runner probably runs the scenario in a separate process, so dropping the ids does not leak into the rest of the fixture. That is worth confirming.